Pressing Escape in the tracking window does nothing today, while the program's dialogs close on Escape. Escape should close the tracking window from anywhere in it, including when the keyboard focus is in a field such as the near-limit spin box. It must leave the main window open and the track running, so that users can dismiss the window the same way they dismiss dialogs.

TrackWindow is a QMainWindow, not a QDialog, so it gets no built-in Escape-to-reject behaviour. A key the focused child does not use travels up to the window, and no one handles Escape there, so nothing happens. I will override keyPressEvent in TrackWindow. On Qt::Key_Escape with no modifiers it calls close(), and every other key goes to QMainWindow::keyPressEvent. I limit it to a bare Escape so that modified combinations still reach their usual handlers. The alternative, a QAction with an Escape shortcut, probably risks a clash with menu handling, and the override keeps the change local. Closing only hides the window. It must not stop tracking or touch the main window. The header needs a protected override declaration, and the source needs <QKeyEvent>.

The test should open the window through kTrackEcho and follow an echo. It then tries two focus targets: the spin box found by objectName "trackNear", which probably lets Escape propagate, and the window itself. Each round reopens the window with the command and presses Escape. It then checks that the tracking window is hidden, the main window is still visible, and program().tracking.on is still true.